A freshly delivered file should carry the table of receipts still owed, next to the protocols, so a receipt that could not be written survives until the server writes it. Today the test's expected list of tables in a delivered file does not include it.

The test lists the table names of a delivered file in order and compares them with a fixed list that has no ReciboPendente. The receipts step, poeRecibos, runs a script that starts with ALTER TABLE Protocolo ADD COLUMN Desfecho. A Protocolo table created by this version probably has that column already, so the script probably fails before it creates ReciboPendente. I will add the column only when pragma_table_info lacks it, rather than drop the ALTER. Dropping it would leave older files without Desfecho. On the server side, ADD COLUMN IF NOT EXISTS does the same job.

Other code has to change with this. copiaTabela must copy a column the source file does not have yet as NULL. A protocol sent again to be replaced should lose its old owed receipt. Only a Recebido protocol reports reciboPendente. The test should pin ReciboPendente between RecepcaoAssinada and ValoresARevisar in the name order.